When a saved settings file sets the window position or size, the window is placed exactly as stored. A file from another machine, or a damaged one, can put the window off screen or make it huge. Restored placement should always fit on the screen the window lands on.

Today ApplyPlacement reads left, top, width and height from the settings and passes them straight to SetWindowPos and SetWindowSize. An absurd width can make the window's pixels alone exhaust memory, and a far-off left or top leaves the title bar out of reach. The fix is to clamp the values against the screen area the window would lie on. So the operator interface needs a GetScreenArea(WindowPlacement) call. The Qt side implements it for real. The in-memory test double MemoryUi in this file must implement it too, or it no longer compiles. I give it a public, adjustable `screen` member that defaults to 0, 0, 1920, 1050, so tests can set a screen and check the fitting.

Tests should cover several cases:
- A stored size larger than the area shrinks to the area's size.
- A position past the right or bottom edge is pulled back inside.
- A position before the area's left or top moves up to it.
- Edges near the int limits do not wrap around.
- An area with zero width or height leaves the placement unchanged.
- Values that already fit pass through untouched.

Putting the fitting on the application side, instead of inside SetWindowPos, keeps it testable through MemoryUi.